Small conversions pay for allocations they don't need. The walk that turns a binding tree into a host value grows its frame stack one doubling at a time, even for shallow trees. Views over large bodies waste memory because the last block can be far bigger than needed. Conversions should allocate less for typical shallow trees, and the memory a view wastes should stay modest next to its size.

Today ToHostWalk starts with an empty stack_ vector of ToHostFrame, so a walk over even a modest tree reallocates as the depth grows: 1, 2, 4 and onward. I want to reserve a small starting capacity in the constructor. Sixteen frames covers the depth of a typical tree in one allocation, and deeper trees still grow normally. The JSON value builder and the member collector get the same treatment for their open stacks, so this matches them. I'm keeping the constant as a class-level static next to the member, not a magic number in the constructor.

View blocks double from kFirstViewBlockBytes (4096) up to kLargestViewBlockBytes. The unused tail of the last block is pure waste. With a 1 MiB cap, a view of a few megabytes can end with almost a megabyte unused. Lowering the cap to 64 KiB bounds that waste while keeping the block count reasonable for a megabyte-sized body. I'll add a comment explaining the trade-off so no one raises the cap later. Alignment stays at 8. Tests should check that conversions of deep and shallow trees still give the same results, and that live-byte accounting returns to its baseline afterward. Probably there should also be a check that large views still build correctly across many blocks. I'm also sorting the includes and using declarations while here.